Previewing an image entry needs to read that entry's bytes from the open archive on a background thread. Today archive reads go through the file's single shared position, so such a reader would disturb the main thread's reads and could read the wrong bytes. The preview should load the entry without moving the archive's position while the archive stays open.

Today ArchiveSource reads through BinaryFile::Read, which goes through ReadSome and advances pos_. That shared position is the problem: a worker thread decoding a preview cannot read an entry while the UI keeps using the same BinaryFile. I want a source that reads at an explicit offset and never touches pos_. So I split ReadSome into a const ReadSomeAt(pos, …) that does the actual loop. The Windows path already reads with an OVERLAPPED offset, and the POSIX path probably needs a pread-style call. I then expose ReadAt, which rejects a negative offset with BadRecordNumber. I prefer this to a second file handle or a lock around seek+read because it needs neither, and the existing sequential ArchiveSource keeps its behaviour.

The new ArchiveRangeSource holds a const reference plus at_ and left_. Check validates offset and storedSize against Length() through CheckDataInArchive and returns the VbError instead of throwing, so callers can refuse a bad entry up front. Read throws ArchiveReadFailure when n exceeds what is left, on a short read, or on any VbError. It skips the call when n is zero. Tests should cover reads past the range, a short file, and that pos_ stays where it was.